This test source does not follow the formatting style used in the rest of the project's test code. The anonymous namespace opens with its brace on the same line. A short helper is squeezed onto one long line. The data tables mix rows packed several to a line with rows on their own lines, and their column padding is uneven. I want the file to match the project's formatting so an automatic format check passes and later edits produce clean, reviewable diffs. Test behaviour and table contents must stay exactly the same.

The NumEditTest file works, but its layout doesn't match the project style. It opens the anonymous namespace with `namespace {` on one line. The `type` helper, which calls `QLineEdit::setText` directly so text arrives unformatted the way a user's typing would, is written as a single line. Two tables are the worst. In `GetValueReadsTheTextAsItsKind`, the early rows are packed three to a line while the date rows further down sit one per line. In `ValueAsSqlLiteral`, rows are paired two per line with column padding wider than the longest first entry needs. Other test files are being brought to the same style at the same time, so this file should be made consistent rather than left as an exception.

I'll change layout only. The namespace brace moves to its own line. The `type` body gets a proper brace block. The `GetValue` table goes to one row per line, which matches its later rows and keeps the trailing comment "ntNone never looks at the text" attached to the first row. In the SQL-literal table the mixed-length string entries still pair up fine, so I'll keep two rows per line and just tighten the alignment to the widest first column. I won't reorder rows, change expected values or change any literal. That matters most for the entries containing quotes and the `'; DROP TABLE t; --` case, where one changed character would alter what is being tested.

The main risk is accidentally touching content while moving lines. Every row must survive with identical mask, text and expected value: for example `{"<0", "$10", 16}`, `{"<0.00", "-.25", -0.25}`, and the literal `"'''; DROP TABLE t; --'"`. The row count in each table must stay the same, since the loops iterate over the whole array. The `setTodayForTesting` teardown and the `tk::encodeDate` expectations are untouched.

No new test is needed, because nothing about behaviour changes. The existing NumEdit tests must still build and pass unchanged, which pins down that the reflow kept every row intact. Running the formatter over the file again should then produce no further changes, confirming it now matches the project style.